Two test loops put a gtest EXPECT_EQ directly under a brace-less if. That trips compiler warnings about ambiguous else or dangling-else, which is noise in warnings-as-errors builds and hides real issues. The tests should compile cleanly and behave exactly as they do now.

In the motor-angle convention test, an EXPECT_EQ on the sign of row.motorAngle against the receiver's angle is guarded by a bare `if (std::fabs(receiver) > 1.0)`. In UsalsAgainstBruteForce, an EXPECT_EQ of t.motorAngle against row.motorAngle is guarded by a bare `if (t.position == row.position)`. gtest's EXPECT macros expand to a statement that has its own internal if/else, probably the usual switch-plus-else trick. So the compiler sees a dangling else under our unbraced if and warns, GCC with -Wdangling-else and Clang likewise.

The smallest fix is to put braces around each guarded body. That leaves the conditions, the streamed messages and the test logic as they are. I could rewrite each guard as an early `continue`, but that changes the loop's shape for no gain, and braces are the usual project-style answer. Other EXPECT_ or ASSERT_ calls under unbraced ifs elsewhere in the test suite probably need the same look. No new test is needed; the check is a clean warning-free build with the same pass and fail results.